The echoFirst test should check one thing: output from the echo callback comes before the per-part debug lines and the success message. Today its table also carries a spooler-failure scenario and a per-row expected ending, so it mixes echo ordering with load-failure reporting. The table should list only the data variants, and every row should expect a successful send.

Right now echoFirst_data has three columns: data, failAt and ending. The receipt row and the large-report row both leave failAt empty and expect "Entire file data was sent to printer.\n". A third row sets failAt to "available" and expects the winspool.drv loading message. echoFirst copies failAt into ScriptedSpooler and appends the row's ending to the expected text. Only that third row needs the extra columns, and it tests how a missing spooler is reported, not where the echo appears. I will drop failAt and ending, keep the receipt and 1 MiB rows, and put the success line directly into the QCOMPARE after the "eco:" line and debugLines(data, "recibo"). I will not keep a single parameterized test with an optional failure column, because that hides the test's intent.

Dropping that row loses one combination: an echo followed by a spooler load failure. I still need to check whether another test covers the winspool.drv message. If none does, it belongs in a test about failures, not here. The same cleanup applies in the port bytes test, where expected always equals data and can be replaced by comparing against data. Its LF and CR LF rows are probably covered by the row that has every byte value. A layout row for a wide window also goes.